The style code's text-helper module has its own trimming and ASCII case functions (Trim, ToLower, EqualsIgnoreCase, ContainsIgnoreCase), which duplicate the shared ASCII helpers in platform/ascii.h. Remove the duplicates so there is one implementation to maintain, with behaviour unchanged.

Right now this file defines Trim, which strips space, tab, CR and LF from both ends. It also defines ToLower, EqualsIgnoreCase and ContainsIgnoreCase, all built on a private Lower wrapper around std::tolower. The platform/ascii.h header already offers TrimWhitespace, LowerCased, EqualsIgnoringCase and ContainsIgnoringCase, so the style code carries a second copy of the same helpers. I'll delete the four functions and the Lower helper here, and also their declarations in the header. I'll update that header's comment to point readers to platform/ascii.h.

IsBlank has to stay in the anonymous namespace, because Split and the blank-run splitter after it probably still use it. Every caller in the property, stylesheet-parser, value-parsing and font files needs to include platform/ascii.h and switch to the ascii:: names. Other callers may remain elsewhere in the project, and the build will find them. I still need to check that ascii::TrimWhitespace strips the same four characters as IsBlank. I also need to check that its case folding touches only ASCII bytes. A test should pin down this behaviour: trimming and case-insensitive matching of keywords like "table", "a" and "screen", and the handling of "url(...)" values with surrounding whitespace.